The door cannot run under hosts that hand it a DOOR32.SYS drop file and that name the drop file and node on the command line. This is how modern telnet BBS software starts doors. DOOR32.SYS should be recognised and read wherever the drop file path ends in that name. A drop file and node given on the command line should override line 1 of the configuration and the node number in the file. Like GTUSER.BBS, DOOR32.SYS should never be rewritten on exit, so the host's copy stays untouched.

Today the drop file is chosen only from line 1 of the configuration, with %PCBNODE% and the other placeholders filled from the environment. The format is picked from the tail of the name. DOOR32.SYS is not among the known formats, so it falls through to the configuration error that lists DOOR.SYS-era names. On exit, WriteDropFileBack rewrites the file in the format it was read in, unless that format has no writer, which so far is true only for GTUSER.BBS.

I'll add a DOOR32.SYS row to the format table with ReadDoor32Sys and no writer. That keeps the write-back skip purely data-driven and avoids a special case in the exit path. For the command line, I'll still consume line 1 so the later lines keep their positions, but use the named path in its place when one is given. A named node should fill both the PCBNODE and WCNODEID placeholders, and after the drop file is read it should override nodeNumber, since the host knows the real node better than the file does. The error note should mention DOOR32.SYS and print the path actually tried.

In this exit test file, I'll turn the GTUSER.BBS byte-for-byte check into a small table that also covers a lower-case door32.sys built from the telnet sample. The test should change the minutes and security level and throw DoorExit, then confirm both files are unchanged. SCOPED_TRACE will show which case failed. Elsewhere, tests should pin down format selection from a long path, the node override against the file's own value, and the text of the error log.